Saving the settings truncates the file first and then writes it line by line. If the disk fills up or a write fails part-way, the program is left with an empty or half-written settings file and loses its settings. A save should be all-or-nothing: either the new settings are completely on disk, or the old file is left untouched, with its permissions kept.

Today `WriteSettings` goes through `WriteFreshFile` with a pointer to the settings. That opens the file with `DosFile::Create`, which truncates it. It then writes each of the `kSettingsLines` lines and closes, and `CheckIo` stops the program at whichever site fails. The truncation happens before any new byte is safely stored, so a failed write leaves a damaged file behind. I want a whole-file replace in the DOS file layer. It takes the complete content already built in memory, writes it to a temporary file made with `mkstemp`, retries writes on `EINTR`, and applies the old file's mode (or 0666 minus the umask for a new file). It then runs `fsync`, closes, and only after that renames the temp file over the target. On any error it unlinks the temp file and returns a DOS error code. Names that do not resolve, or that refer to something other than a regular file, are refused before anything is written.

The rename only works within one filesystem. The temp name is relative, so it lands in the current directory, and I still need to check that `ResolveName` keeps the settings path there. The settings side then joins the lines with "\r\n", which should probably match what `WriteLine` produced. It reports errors at the single `kSiteWriteAll` site, so `kSiteWriteAllLine` and `kSiteWriteAllClose` go away. `WriteFreshFile` then only needs to serve `CreateSettingsFile`. Tests should check three cases. A failing write leaves the old content byte-for-byte and no stray temp file. An existing file's mode is kept. The saved file holds exactly the CRLF-terminated lines.